The desktop program needs a way to open the document browse straight from the command line, already filled with real documents. Today the only shortcut is the environment variable that stores one PDF and opens the viewer on it. Anyone who wants to see or screenshot the list of stored rows with its preview has to start the program and add documents by hand. Naming one or more PDF files after `--browse` should store each one as a new record and open the browse over them, the same browse that "&Browse Data" opens.

Today main reads PAGELET_SCREENSHOT_DOCUMENT. If it is set, the RunDesktop callback starts a thread running ViewStoredCopy, which waits, opens the relation manager, stores the one file and opens the viewer on it, and then ProgramMain runs. Nothing here reaches the browse. The browse used to be only a message, and now it is a real list with a preview, so I want a similar entry point for it. I'll scan argv from index 1. Once I see `--browse`, every later argument counts as a file. The flag alone, with no files, still opens the browse, just empty. If the flag appears twice, the second copy is simply ignored. I pass argc and argv to RunDesktop unchanged. Whether the Qt side complains about the extra arguments still needs a look.

The worker, BrowseSample, follows ViewStoredCopy. It sleeps 500 ms so the frame can come up, then gets DemoDataRelationManagerRef. It returns early if that is null or if Open is not LevelQuiet. For each file it calls PrepareRecord and SetDemoDataFileName, and calls Insert only when LoadBlobFromFile returns 0, so a missing or unreadable file is skipped instead of leaving an empty row. It then closes the relation manager and calls BrowseData on the same thread, which mirrors the new GUI test. I start it with rt::Start and a stack size of 25000, because the browse probably needs more room than the default. I could have reused the environment variable, but several files fit a flag much better.

This is a developer convenience, so I'll check it by hand. The BrowseDataGuiTest already covers the same sequence: two rows, the ID and File Name headers, and a preview that follows the highlight.